When the disk fills while PC logging writes a file, the log can end in a partial line. A header write can also fail after Open has already created the file. This leaves a cut-off or empty file behind, and it can stop the file already being written. A failed write should leave a file that ends at its last whole line. A file that holds nothing should be removed.

Today PcLogFile only opens a binary append stream and reports false once a write fails. The bytes that did reach the disk stay where they are, so a record can be left half-written. OpenNextFile calls file.Open(path) before writing the header. That closes the file being written even if the header then fails, and it leaves an empty or header-only new file behind. The session also keeps only the splitWarned flag, which the write-failure path never checks, so a full disk can lead to more than one report.

I will have the file remember its path, whether Open created it, and the byte count up to its last whole line (-1 when that cannot be told). A new WriteLines writes the lines as one batch. On failure it closes the file, cuts it back to where the batch began, and deletes it if Open made it and it is empty. WriteLine becomes WriteLines with a single line.

The session then opens and writes the header into a separate PcLogFile and moves it into place only on success, so the old file survives a failed split. HeaderLines returns the header lines plus the column line. The two report paths share one reported flag, so only one report is shown until a new file opens.

Tests on a small tmpfs should pin down a few things. The file ends in LF after a record whose check field is right. No empty file is left next to the filler. The warning appears once however many minutes the disk stays full. Whether truncation works for an append stream on every platform still needs a look.